The X12 value formatter (dates, times, cleaned and upper-cased text) takes its date and time types from the practice database layer and its ASCII helpers from the application layer. That ties plain formatting code to two unrelated layers just to get a calendar date and an upper-case function. These basic types and helpers should come from a shared base layer that every part of the project can use, with the formatter's output unchanged. Then the formatter and its tests depend only on that foundation, not on database or application code.

The formatting source works with `db::Date` and `db::DateTime` throughout. `IsWritableDate` takes a `db::Date` and checks `db::Date::IsValid`. `IsTimeOfDay` reads hour, minute and second from a `db::DateTime`. `DateCCYYMMDD`, `DateYYMMDD`, `TimeHHMMSS`, `TimeHHMM` and `IsUsableDate` take these types, and `TextToDate` returns an optional `db::Date`. The header gets them from "practice_db/datetime.h". The text cleaners call `app::UpperAscii` and `app::UpperCaseAscii` from "app/ascii_text.h". None of this logic needs anything about tables or the user interface, yet the names come from those layers.

The cause is where these types live, not a fault in the formatter. The date and ASCII helpers are being moved into a `base` namespace under "base/". The same move reaches the practice database code, which now uses `base::Date`, `base::DateTime`, `base::EqualsIgnoringCase`, `base::UserInterface` and `base::Host`. The formatter has to follow: change the include to "base/ascii_text.h", have the header include "base/datetime.h", and spell every date, time and ASCII name with `base::`.

One alternative is to keep `db::Date` as an alias of `base::Date` so this file and its callers need no edits. I'd rather not. An alias would keep the header naming the database layer and hide what the formatter really depends on. Qualifying the names directly makes the dependency plain and leaves nothing to clean up later. I also won't add a using-declaration here for the ASCII helpers. There are only a few call sites, and a written-out `base::` reads as clearly as the `app::` it replaces.

Behaviour must stay exactly the same, so I need to confirm that `base::Date` has the same shape as the old type. It needs public `year`, `month` and `day`, an `empty()` member, a static `IsValid(year, month, day)`, and a default-constructed value that counts as empty. `base::DateTime` needs `hour`, `minute` and `second` fields. The edge cases all depend on those members:
- the year bounds 1 to 9999 in `IsWritableDate`
- the "00000000" and "000000" fallbacks for an empty or invalid date
- the two-digit-year window from `current_year - 50`
- `value_or(base::Date{})` in the text overload of `DateCCYYMMDD`, which relies on an empty default date
- the "000000" and "0000" results for out-of-range times

`base::UpperAscii` must still map only ASCII letters, as `app::UpperAscii` did.

The header's declarations must change with the source so the overloads still match. So must every caller that passes or receives these types. One of them is `UsableDate`, which holds `value.AsDate()` in a `base::Date`, so `AsDate` probably returns the base type now. The build rules for the formatter probably need the base library in place of the application one for these headers. I still need to check whether other parts of the formatter's code keep it depending on the practice database for other reasons.

Tests should pin the output as it is now. An empty `base::Date{}` gives "00000000" from `DateCCYYMMDD` and "000000" from `DateYYMMDD`. A date outside 1 to 9999, or one that isn't a calendar day, gives the same fallbacks. `TextToDate` reads "3/7/2024" and "03/07/24", putting the two-digit year inside the window around `current_year`, and returns nullopt for text that isn't a date. `TimeHHMMSS` and `TimeHHMM` return zeros for an hour of 24 or a negative minute. `CleanAlphaNumeric`, `CleanReserved` and `UpperCase` upper-case lower-case ASCII letters. Each test should build its values with the `base` types, so a compile failure shows at once if any `db` or `app` spelling is left.